Several topic drawing files each define their own small wrappers around the guarded text and box drawing calls. The index-law drawing has printRegular and uses printBold from a number-topic header. Elsewhere there are printAt, text, line, printFileText, fileLine, fileBox and discBox. They all do much the same thing with slightly different parameter orders, so it is easy to pass a colour where a size belongs, and any fix has to be repeated in each file. I want one shared set of guarded helpers for placing plain or bold text and drawing lines and boxes. Every topic should use it, and the pictures should look the same as they do now.

In the index-law drawing, text goes out through two routes. The first is a file-local printRegular, which calls skip(PrintText, x, y, text, colour, size, vb::False, TextStylePlain). The second is printBold, which comes from topics/number/BoldText.h and is probably the same call with vb::True. drawIndexLaw uses both. It uses them for the n1/n2/n3 labels and their superscript indices, the combined-index line, the "Original form." caption and its factors, the result and the expanded product. It also uses them for the numeric value, which it wraps in an extra skip lambda.

The trouble is not in this file alone. The triangles code has printAt(x, y, text, colour, size, bold), which is identical apart from its name. The statistics drawings have text and line. The data-files code has printFileText, fileLine and fileBox. The disc drawing has discBox, which takes the line style first and the flags last. These are parallel copies of the same guarded PrintText and DrawBox calls. Each copy hides the vb::True/vb::False conversion and the TextStylePlain argument in a slightly different way.

I'm putting one shared header, common/GuardedDrawing.h, in their place. It holds printTextAt(x, y, text, colour, size, bold = false), lineBetween for absolute endpoints, lineBy for a relative offset with an optional style, and boxAt for a relative box with flags. I'm keeping the argument order the same as the existing printAt and printBold. That way each printAt, printBold and printRegular call site only needs its name changed and a trailing true where the text was bold. I could have moved printBold up into common and added a printRegular beside it. That would keep two names for one call, though, and printAt already shows the bold flag reads clearly. I'm leaving centred and right in the statistics file as they are for now. PrintTextRight has a different shape, and widening the header can wait.

Bold must be carried across exactly. Every former printBold call gets true, and the two former printRegular calls leave it at the default false. Those are "Original form." at (350, 80) and the index texts at y 78. Colours and sizes must not shift. That matters most where the old argument order differed. For the disc, the first argument of discBox was the style. So discBox(13, 40, 40, 650, 0, 14, "") becomes lineBy(40, 40, 650, 0, 14, 13), and the "BF" boxes become boxAt with style 0. The statistics line used BoxAbsolute, so it maps to lineBetween, not lineBy. The disc's printHardwareText calls become printTextAt with size 8. I'll check that this matches what printHardwareText drew. The skip lambda around the powerText line stays, because powerText itself may fail.

Once nothing includes BoldText.h, I'll look for any other users of printBold and delete the header if none are left. The data-files helpers must have no remaining callers in DataFilesDrawings before they go, so I'll check their declarations in any header as well. Every file that now calls these helpers needs the GuardedDrawing.h include.

A test should record the drawing commands for each index law, say Dividing with its indices { 2, 4, 5 }, both before and after the change. The sequence of PrintText calls must match, including the bold flag, coordinates, colour and size. I'd do the same for a disc surface with mixed bits and for a statistics frequency polygon. In those two I'd check the DrawBox style, the absolute or relative mode and the flags.